Thrown bodies are culled only against the view frustum. Bodies behind walls, for example a heap in the next room, are still drawn and cost as much as bodies in plain sight. The level's visibility data should also leave out bodies whose boxes reach no cluster the eye's cluster can see. The picture must not change when this is done. When the eye's cluster cannot be determined, or a box sits wholly in solid or outside the level, every body should still be drawn. A test on oa_dm1 should show fewer bodies drawn and the same picture.

Today the visibility code is used only for world faces. MarkVisibleClusters walks the BSP from node 0 with a point, the eye. It descends both children when the eye lies within kEyeMargin of a split plane. At each leaf it ORs that cluster's PVS row into VisibleClusters and sets the cluster's own bit. It gives up with false the moment it reaches a leaf with a negative cluster, meaning solid or outside. For bodies I need a second kind of question: given an axis-aligned box, does any open leaf it reaches belong to a marked cluster?

Writing another tree walk for boxes would duplicate the traversal. So I am pulling the walk out into a template, VisitLeafClusters. It takes mins and maxs and a visitor that returns true to stop early. A point is just a box with mins equal to maxs. For each plane I take the box corner farthest along the normal and the corner farthest against it. The front child is reached when the front corner's distance exceeds -kEyeMargin. The back child is reached when the back corner's distance is below kEyeMargin. With a point both corners coincide, so this reduces to the old d tests exactly and the world-face path keeps its behaviour. MarkVisibleClusters becomes a visitor. On a negative cluster it sets solid and stops, and afterwards it resets LastEyeCluster to -1 so it still returns false in that case.

The body-drawing code works in engine axes, but the tree is in file axes. MarkClustersSeenFromView therefore extracts the eye with EyeOfView and maps engine (x, y, z) to file (x, z, -y) before marking. It returns false when visibility is unusable or the eye is in solid, and the caller then skips the cluster test entirely. BoxInSeenCluster converts the box the same way. Because of the negation, file y's min comes from engine z's max and its max from engine z's min. I must get that swap right or the box would be inverted.

The edge cases in BoxInSeenCluster decide when a box counts as seen. The visitor skips solid leaves, since they say nothing. It records that some open leaf was reached, and stops at the first leaf whose cluster ClusterVisible reports as seen. The function returns true if a seen cluster was found, or if no open leaf was reached at all. A body wedged fully in solid or outside the map is therefore drawn rather than silently dropped. If visibility is unusable it returns true. The kEyeMargin slop on both sides errs toward drawing, which is what keeps the picture identical.

DrawThrownBodies calls MarkClustersSeenFromView once per frame after building the frustum. It adds the cluster test after BoxMeetsFrustum so the cheaper frustum test runs first. BoxInSeenCluster relies on the marks from the last call, so the ordering matters. The header documents that contract. The benchmark gains a spawn-spread mode so the gain shows up when bodies are spread across rooms.

The test should load oa_dm1 when the corpus exists and throw bodies from every spawn in eight headings, then let them settle. It should then view from every spawn and heading, drawing once with visibility and once without. Two things must hold: the rendered pixels match, and the drawn count with visibility is at most the count without it. It should also be strictly less somewhere, so the culling is shown to do something.